When the account field looks up an account by a typed code, the code is trimmed of every kind of white space. A tab or a non-breaking space at the end of a code is dropped, so "C001\t" still finds account C001. The suite's runtime strips outer spaces only. Lookup by code and the building of account codes should do the same, so these codes match nothing.

Today sbLoadCFByCodifica calls QString::trimmed() on the typed code before quoting it into the " Codice = " query. codificaRamo, fnGetSeparatoreCodifica and fnGetCodificaConto also call trimmed() on stored codes and separators. trimmed() strips tabs, non-breaking spaces and other Unicode white space. The search builders already use trimBlanks, which in the lookup namespace strips spaces only, so the account path disagrees with them. I'll move trimBlanks into a shared data/Blanks.h, include it in the lookup header and the account sources, and replace each trimmed() call there. The other option is to keep a second space-only helper. That would let the two drift apart.

In the account field test, "C001\t" and "C001\u00a0" should behave like an unknown code: the field shows its previous state of 77/0/99 [old*|name|2nd]. The query builder test should show that a tab alone counts as a filter. It should also show that " F001\t\u00a0 " is quoted as 'F001\t\u00a0', keeping its inner white space while the outer spaces go.